The cleanup that removes temporary output files left by a killed run can delete the wrong file. Two cases worry me. One is a file this program still holds open but reaches through another path to the same folder, for example a FUSE mirror such as bindfs. The other is a file another run is still writing. The cleanup should remove only files that are clearly abandoned: regular files owned by this user, untouched for a while, and not one of our own open temporaries under any path. Separately, callers need to know whether a folder lists an entry under exactly a given name.

Today this platform layer turns a stat into a FileId of device and inode, and it reads file times. The output code compares inodes to check that a name still points at an open descriptor. That works until the same folder is reached through a FUSE mirror. bindfs, for one, keeps the inode numbers but reports a device of its own, so the device-and-inode test says two paths to one file are two files. A sweep that goes through the mirror would then not recognise a temporary we hold and could delete it. Age is also missing: a partly written file from a live run elsewhere looks just like a leftover.

I want one structure with everything the sweep needs: id, size, last write and last inode change, owner, regular or directory, and whether the entry sits on FUSE. I detect FUSE by comparing statfs f_type against the FUSE magic. I also want a way to read the same facts from an open descriptor, so held files can be compared by fd. Matching on inode alone whenever devices differ would risk collisions across unrelated file systems. So SameEntry relaxes the device check only when one side is FUSE, and even then it requires the same inode, size, last write time and directory flag. For an unfollowed symlink, statfs would describe the target rather than the link, so I leave fuse false there instead of guessing. TimeNow uses CLOCK_REALTIME so it is on the same clock as file times. The caller probably takes the smaller of the ages since last write and since last change, because nobody can set ctime. A timestamp in the future then gives a negative age, which never counts as old.

FolderListsName walks the directory and compares raw bytes. On a folder that folds case, a stat of the other spelling succeeds even though that exact name is not listed. An empty folder means the current directory. Other parts must follow: the publish code needs a list of held descriptors and an age-and-owner test, the header needs the declarations, and the case-folding probe in the batch code probably uses these helpers as well.

Tests should check the following. SameEntry is true for equal ids. It is true for different devices when one side is FUSE and inode, size and write time match. It is false when the size differs, and false when neither side is FUSE. ReadFileFacts returns nullopt for an empty or missing path, and an lstat of a symlink reports neither regular nor directory. ReadOpenFileFacts rejects a negative fd. FolderListsName matches only the exact byte spelling.